When a new document opens with the account fields already filled from the last postings, clicking into one of them just places the cursor in the text. Typing then appends to the old account instead of replacing it. A filled account field should have all its text selected whenever it takes the focus, including by mouse click, so typing replaces the account.

CSchetEdit today only handles WM_KILLFOCUS, where the configuration's script expands a short account into the full code. Nothing happens on gaining focus. The edit control's own behaviour covers tabbing in, but a mouse click puts the caret where the user clicked. If I call SetSel(0, -1) directly in OnSetFocus, that does not help for clicks. The focus arrives on the button-down, and the edit's default handling of the click then moves the caret and clears my selection. So in OnSetFocus I call the base class and post a private WM_USER message to the control itself. By the time the handler runs, the click has probably already placed the caret, and selecting everything then sticks.

The handler has two guards. If focus has moved on before the message arrives, GetFocus() != this and the handler does nothing. If the field is empty, there is nothing to select. The header declares both handlers and documents the behaviour. A test should cover clicking into a filled field and checking that typed text replaces the account, tabbing in, and clicking into an empty field.